A scroll bar on a form can take the keyboard focus and answer the arrow, page, Home and End keys, but nothing on screen shows that it has the focus. The user cannot tell which control the keys will move. The classic control shows focus by drawing its thumb inverted and blinking it at the caret's rate. Our scroll bar should do the same. Only the thumb should change, not the arrows or the track, and the bar should look exactly as before once the focus leaves it.

TScrollBarWidget is a horizontal QScrollBar. It remaps the keys so Left and Up step down, Right and Down step up, and it ignores the wheel so the window gets it. It leaves painting to QScrollBar, and the style draws nothing that marks focus. So a focused bar looks the same as an unfocused one. I want the thumb inverted while the bar has the focus, blinking at the caret's rate.

I will override paintEvent. It lets QScrollBar paint first. Then, if the bar has focus and the blink phase is on, it asks the style for the SC_ScrollBarSlider rectangle and fills it with white using RasterOp_SourceXorDestination. That XOR inverts the RGB of exactly the thumb's pixels. It works whatever the style's colours are, so I don't need palette-based guesses that could clash with a coloured form. For the blink I use a QBasicTimer at half of QApplication::cursorFlashTime(), which gives one on and one off phase per flash period. I won't start it when the flash time is zero or less, so the thumb simply stays inverted. Focus-in sets the phase on and schedules a repaint. Focus-out stops the timer and repaints. In timerEvent I check the timer id and pass any other timer to QScrollBar, because it uses timers for auto-repeat. FocusShown() ties the phase to hasFocus(), so a stale phase can't paint after the focus leaves.

The test gives focus to a second bar, grabs a plain image, and then focuses ours. It checks that the thumb's centre pixel is the bitwise complement of the plain one in RGB. It checks that the sub-line arrow's pixel is unchanged. It then moves focus away and expects the whole grab to match the plain image. The grab comes straight after focus-in, so the phase is on.